The macro that makes the slowed wrappers around C library calls has its line-continuation backslashes padded out to a far column. This does not match how the rest of the code is laid out. It should be tidied, with no change in behaviour.

VORNIK_SLOW defines an extern "C" function under the C library's name. On first use it looks up the real function once through next, then calls round_trip on the path, then forwards the arguments to the real call. Its continuation backslashes all sit at one wide column, well past the longest line of the macro. This is probably left over from a manual alignment or a different formatter setting. I am touching nearby code for the walk's per-folder copy lookup, so I want this block to look the way the formatter would write it today.

I will pull the backslashes in to one column just past the longest line, the one with next<result(*) parameters>. I won't rewrite the macro as a template. The preprocessor joins continued lines, so the functions it makes stay exactly the same. Each backslash must remain the last character on its line, with nothing after it. No new test is needed. The build and the tests that rely on these slowed calls should still pass, and a format check should report nothing.